The word "spec" means two different things in the audio code. In the back-end selection code it is the string a user or test passes to choose a back-end, such as "pulse", "none" or "virtual:…", including the value read from TESSALINE_AUDIO. In the PulseAudio capture code it is a pa_sample_spec. Readers mix the two up. Each use should get a name that says what it holds, with no change in behaviour.

Today CreateAudioBackend, SelectAudioBackend and CurrentAudioBackend take or read a back-end choice string called `spec`. The test helpers that build those strings use the same name. Inside PulseCaptureStream::Connect, a local pa_sample_spec is also called `spec`, and it is passed to pa_sample_spec_valid and pa_stream_new, and its channel count to pa_channel_map_init_extend. The word has no one meaning, so the selection parameter reads as if it were a format description. I am renaming the selection string to `selection` in the header declarations, in the definitions and in the test helpers. I am renaming the Pulse local to `sample_spec`, which matches its PulseAudio type.

This is a pure rename: no logic, comparison or message text changes. The unknown back-end message builds the same text from the renamed variable. I need to keep header and definition parameter names in step and check that no other place in the project still uses `spec` for a selection string. Existing tests cover this already. SelectAudioBackend with "virtual:…" lists and the Pulse connect path should behave exactly as before, so a build and the current test run are enough.